On horizontal pages, a row of items that sit about a character apart, such as a menu or a row of buttons, gets split into separate blocks. It should stay one block and be read row by row, because splitting it scrambles the reading order.

Right now `cutInto` treats a band running down a horizontal page as one that crosses the lines. So for a horizontal direction, `downLeast` is `kLeastCrossingCutEms` (1.0), which is narrower than `kLeastCutEms` (1.2). The reasoning behind that was that inside a block, characters on a line are never more than about half a character apart. That is true of prose. The items of a menu, a row of buttons or a table's cells stand further apart, so a gutter of about one character breaks them into columns. The fix is to make the down band always need `kLeastCutEms`. The across band keeps the narrower width on vertical pages, where columns really do end together. I also need to reword the comments on `kLeastCrossingCutEms` and in `cutInto` so they only claim the vertical case.

I could instead raise `kLeastCrossingCutEms` itself. That would loosen vertical pages too, and tables inside vertical pages still depend on the under-one-character gap there. So I keep the constant and change only the horizontal down case. For the test I put two 2×4 blocks side by side with a 22-unit gap between them. That gap should be about a character at the test's pitch, over 1.0 em but under 1.2. I expect a single block covering all the pieces. The existing "horizontal columns: left first" case should still split, because its gutter is probably wider, but I need to confirm that still holds.